The order and storage table windows never get refreshed: the shell's refresh requests are dropped. Refresh requests should reach these windows and update them. A hidden window should not redo its work, but it should catch up when it is shown again, unless a refresh is forced.

Today the shell's refresh hook ignores the window id and the bits it receives. MainWindowBase has no notion of pending work, so even once the order and storage windows exist there is nothing to route requests into. I want MainWindowBase itself to own the policy rather than have every table window reimplement it. requestRefresh ORs the bits into pending_. If the window is hidden and the Forced bit is absent, it stops there. Otherwise it strips Forced, clears pending_ and hands the rest to a virtual applyRefresh. That method does nothing by default, and windows with content override it. A showEvent override flushes anything pending by calling requestRefresh(0).

Because repeated requests are merged, a hidden window does one combined refresh instead of many. Forced lets a caller push through while the window is hidden. Clearing pending_ before applyRefresh matters: a request made from inside the refresh accumulates again instead of being wiped. The shell now forwards requests to the window and creates the order and storage windows on first show. Tests should check three things. Edits in the storage table update statistics and the order table. Bits queued while hidden run on show. pendingRefresh reads zero after a flush.